A voucher's used amount (ImportoUtilizzato in BuoniClienti) is updated by sales at any counter. When two programs sharing the file change it at the same time, one write can overwrite the other, and part of the usage is lost. Concurrent uses should add up, and none should disappear.

Today ImportoUtilizzato is an ordinary Currency field. A pending edit writes its whole value, so if another counter adds to the total in the meantime, that increase is overwritten. The field definition now has a RunningTotal flag. For fields marked with it, the row state remembers the value read before the first change (noteBase), and when the row is written the pending change is added to the stored value. Points, stock and the sale and supply totals are being marked the same way. So the fix here is to set the flag on this field, chained onto addField the way the other tables do it, keeping the {.o1 = 15} option as it is. A per-table lock or a re-read inside the voucher rules would duplicate what the flag already gives.

Edge cases: noteBase skips new rows, so a voucher created and used before its first write behaves as before. A test should open the same voucher in two sessions, use part of it in each, write both, and check that ImportoUtilizzato equals the sum of the two uses. It should also check that a single session's use is stored unchanged.